The log history window and its companion log windows are all built when the main window starts, even if the user never opens them. Startup should not pay for windows nobody asked for. Code that only needs to know where a history file lives, for example to check or read it, must be able to get that path without the history window being created first.

Today the TFLogHistory constructor works out its folder inline. It calls MakeProgramFolder for files/logs/history, and if that comes back empty it falls back to the joined path under ProgramFolder, because writing there reports the failure later. It then derives the compression and pressure history files from that folder. LogsView builds the window at startup so that the other windows can add entries through it. LogsView is moving to build the window when it is first needed, so some callers will want the history file path while the window does not exist yet.

I will move the folder logic into a file-local HistoryFolder() helper. The constructor and a new static HistoryFilePath(THistoryMode) both use it, so the two cannot drift apart: ht_Compress maps to CompressHistoryName and anything else maps to PressureHistoryName. The static version still creates the folder when it can, which is harmless. The header comment about the window being made at program start needs updating. A test should check that HistoryFilePath gives the same path as i_history_compress_patch and i_history_pressure_patch on a constructed window. It should also cover the fallback path when the folder cannot be made.